Editing a legacy .xls workbook goes wrong when the shared-string table's header counts do not match what its records actually hold. Edits fail with a "cut short" error, or they write a wrong reference total. Cells pointing past the counted strings can silently end up showing new text. These workbooks should be handled correctly, and unsafe cases should be refused with a clear reason.

Today BuildStream starts its reference total from sst_.total(), which is the header's total field taken as-is. SharedStrings::Parse reads only as many strings as the header's unique count. So a header that undercounts drops real strings, and a header that overcounts makes us write a bogus total. My plan is to trust the records instead. Parse will read every whole string and tolerate trailing junk only past the counted ones. The book will count LABELSST records itself into labelsst_count_, reset in Load. That count seeds total and drives the sst_changed test.

I also see a risk. New strings get appended after the table's last index, so a kept LABELSST whose index already points past the table would start showing the added text. In that case I fail, and I name the spot with a new RecordCell helper: "cell A1 of sheet "S"", found from the sheet's bof/eof bounds. While I'm in this code I'll merge the CONTINUE-dropping for replaced records: a record's own CONTINUEs are dropped first, then a formula's follow-up records. Tests should cover an undercounted header, an overcounted one, and the dangling-index refusal.